When the ring view paints, the centre plate (key name, "ETTAN" countdown and HÄRDAD badge) reads the sequencer patch again on its own, once per label, and not from the patch the rest of the ring was drawn from in the same frame. If the patch changes while a frame is being painted, the plate can disagree with the ring and with itself. It also does extra patch reads on every repaint. Each frame should be drawn from one patch snapshot. The existing no-argument text queries should keep working and return the same strings as before.

Right now `keyText`, `countdownText` and `badgeText` each call `processor.readPatch()` themselves. `paintPlate` calls all three, so one plate draw reads the patch two or three times, since `badgeText` only reads it when no gesture case returns first. `paint` already has a `patch` local that it uses for the ring and dots before it hands off to `paintPlate`, so that makes at least three reads per frame. Those reads can return different values if the patch is being edited or the sequencer moves on mid-frame. Then the key label could show a root or scale that doesn't match the ring, or the HÄRDAD badge could flicker against the rest of the drawing. Each read probably copies the whole patch too, which is wasted work at repaint rate.

The simplest fix is to pass the snapshot that `paint` already holds down into `paintPlate`, and from there into the three text builders. I'll add overloads of `keyText`, `countdownText` and `badgeText` that take a `const sm::SeqPatch&`. I'll keep the existing no-argument versions as one-line wrappers that call `readPatch()` once and forward it. Anything else that asks for these strings, such as tests or other callers I still need to check, keeps the same signature and behaviour. I considered caching the patch in a member during `paint`, but that adds hidden state and a lifetime question. An explicit parameter is clearer and keeps the functions free of side effects.

The text logic itself stays as it is. The root is still `(uiTranspose + grund)` folded into 0–11 by the double modulo, so negative transpose still works. `skala` is still clamped to the scale list, and the name is uppercased and cut to 6 characters. `ettan` below 1 still gives an empty countdown, and a count of 1 still reads "ETTAN NU". In `badgeText` the live `uiGesture` switch still takes priority, and only the default case looks at `patch.harda`. The engine atomics (`uiTranspose`, `uiBeat`, `uiGesture`) are still read live. Only the patch fields come from the snapshot. That is intended, because those atomics are not part of the patch.

The header needs the new private overloads and the updated `paintPlate` signature. It now names `sm::SeqPatch`, so it should include `Patch.h` directly rather than rely on a transitive include. In `paint`, the call at the end becomes `paintPlate (g, patch)` using the existing local.

A test should build a `SeqPatch` with known `grund`, `skala`, `ettan` and `harda` and check each overload's output. It should cover a negative transpose wrapping, an out-of-range `skala` being clamped, and `ettan` of 0 giving an empty string. It should also confirm that each no-argument wrapper returns exactly what the overload returns for the processor's current patch.